When a chart window opens for a number field, its panel title can run past the bottom of the window and get clipped. The title should sit fully inside the window so users can read the whole caption.

The existing test on chart windows already checks the title's placement. It verifies that PanelTitle is a child of Frame1, that its right edge lands at platform::Px(60 + 9735), and that it is visible. None of that catches a title whose bottom falls below the window, and that case cuts off the caption. The likely cause is that the chart window's height, or Frame1's placement inside it, leaves too little room under the title. I still need to check the layout code that sizes the chart window and places the title.

The test should pin down the outcome, not a particular layout. Mapping the title's bottom-left point, (0, PanelTitle->height()), into the chart window's coordinates and requiring its y to be at most the window's height states "not cut by the edge" directly. It also holds whatever nesting of frames sits in between. The layout fix itself goes in the chart window code.